The parameterized refusal tests for malformed JSON records are reported only under generic numbered names. When one fails, the test output does not clearly say which bad-record case broke. I want each instance to carry a readable, stable name so failures can be found at a glance.

The JsonRecordRefusal suite is instantiated with a list of BadRecordCase values, each pairing a JSON string with the field path it should be refused on. Examples are "count", "weight", "tags[1]", and an empty path for the top-level array. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to its default naming. The JSON strings can't be used in names as they are, because gtest only accepts alphanumerics and underscores. The expected paths won't work either, since they contain brackets, one is empty, and several cases share "count", so the names would collide.

So I'm adding a lambda that builds the name from TestParamInfo::index, giving "case0", "case1", and so on. It is always valid and always unique, and it needs nothing extra on BadRecordCase. Using std::to_string probably means checking that <string> is included. Nothing else needs to change. Appending to the list stays simple, but reordering it renumbers the names.